When two copies of the game save the same world at the same moment, saves can collide. Both processes can pick the same next numbered save name, so one save overwrites the other, or the add fails. Concurrent saves from separate processes should each succeed and each be kept under its own number, with no save lost.

Saving a world goes through the save store's `add`. It takes the world digest and the save text, picks the next free numbered name and writes the file there. Probably it finds that name by scanning the folder and taking the highest number plus one, then writes in a separate step. Two processes running this at once can both see the same highest number and both claim the same slot. One save then silently replaces the other, or the second write fails. A lock held only in memory would not help, because the games are separate processes. So the claim on a number has to happen at the filesystem level: create the target name exclusively and, if it already exists, move on to the next number and try again. That makes the check and the claim one atomic step, and the caller needs no change.

The test has to use real processes. Forking two children that each call `saveFiles.add` 25 times as fast as possible puts steady pressure on the same numbers. Each child exits non-zero if any add fails, and the parent waits on both and expects status 0. It then counts the names in the folder and expects exactly 50, with `numberedSaveName(50)` present. That shows no number was skipped or shared. The test needs `sys/wait.h` and the save store header.